The plot's numbers and labels are meant to follow the zoom level, but no test makes sure that text printed on the plot actually gets bigger when the zoom rises. I want that behaviour pinned down so that a regression in how the surface picks its font shows up at once.

Superficie already says that the plot's numbers take the font of the current zoom (actualitzaFont). Nothing in the Ajudes tests measures it, though. The nearby zoom test only checks where windows are laid out, such as xEix. I am also moving the surface's log of drawings out of Superficie. Today that log is m_canvis, m_primerCanvi, m_sencers, figura, desDe, sencer and oblidaCanvis, with a fixed maxCanvis of 4096. It moves into a RegistreCanvis with a capacity set through the constructor, and the writes to the picture go through one pinta helper. Because text drawing is under this refactor, I want a behavioural check on Print.

The test measures ink rather than font sizes, so it doesn't depend on how the font is chosen. For each level it calls posaZoom, clears with Cls, sets black, moves to (30, 60), prints " 120 " and counts the non-white pixels. Clearing each time matters twice over. Old ink must not be counted again. Cls also makes the log forget, so the check that skips text already on the picture cannot skip the second print. Ink should grow roughly with the square of the scale, which would be four times, but hinting and antialiasing blur that. So I ask for more than three times, plus a floor of 20 pixels at 100 % so that an empty print can't pass.